The receipt exporter tests define their own private helper for reading a whole file back into a string, even though the shared test-support code (where sampleTime already lives) is the natural home for this kind of utility. Other test files probably need the same thing and risk growing their own copies. I want this test file to use a single shared whole-file reader from the common testing helpers instead of a local one. Every assertion should still check exactly the same file contents it checks today, so the tests' behaviour does not change.

Right now the test file has a free function, readFile, sitting in its anonymous namespace between the fake chooser class and the ReceiptExporterTest fixture. It opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterators, so it returns the raw bytes. The tests use it to confirm what was written: the first receipt holds "first", the numbered follow-ups hold "1", "2" and "3", a pre-existing file still holds "existing" next to the new "new", the complete receipt and the earlier file keep their contents, and the store-failure case still wrote "x".

The helper isn't wrong. It's just in the wrong place. The tests already call testing::sampleTime(), so there is a shared testing namespace for cross-test utilities, and reading back a written file is exactly that kind of utility. Other test files probably want it too. Keeping a local copy here invites near-duplicates with slightly different semantics, such as text mode versus binary mode, which would matter on platforms that translate line endings.

My plan is to delete the local readFile and call testing::readWholeFile at every site, passing either written.value() or a built path such as chosen / item.typed or remembered / defaultName. The shared function has to accept an fs::path and return the file's bytes unmodified as a std::string. It needs to keep the binary-mode behaviour so the string comparisons stay byte-exact. I still need to check how the shared helper handles a missing file. The local version silently returns an empty string because the stream just fails. Whatever the shared one does, every call here reads a file the test expects to exist, so an empty result would show up as a mismatch anyway. I could have kept a local wrapper that forwards to the shared helper, but that only adds indirection, so direct calls are cleaner.

Beyond this file, the shared testing header has to declare readWholeFile and its source has to define it. Any other test file that has its own copy of readFile can be moved over the same way, though that is optional. I also need to make sure this file includes the header that declares it. The <fstream> and iterator includes may no longer be needed here once the local function is gone, but I should check that nothing else in the file uses them before dropping them.

No new test is needed for the refactor itself. Every existing assertion keeps its expected string, and if the shared helper read files differently, one of those EXPECT_EQs would catch it. If the shared helper has no coverage of its own, a small test that writes non-text bytes such as "\r\n" and reads them back identically would pin down the binary-mode guarantee these tests rely on.